Rate conversion ignores the job count it is given and converts every channel on one thread, even though channels are independent. A conversion back from the plugins' rate can also end a frame or two off from the input's length, when it should end exactly at that length, padded with silence if it comes up short. Separately, true-peak measurement should still agree with libebur128 within a small margin, never read below the sample peak, and give the identical value however the audio is split into pieces or handed over, interleaved or as separate channels.

Today the test helper `feed` always calls `prepare` with one job, so nothing exercises a sink's threaded path. `ResamplingSink` keeps a single `converter_` started for all channels at once and passes `jobs` straight to the inner sink without using it. Its output length comes from `converted_frames` alone. On the loudness side, `LoudnessMeter::start` asks libebur128 for `EBUR128_MODE_TRUE_PEAK` whenever peaks are wanted and reads them back with `ebur128_true_peak`. `LoudnessSink` keeps a second meter, `peak_meter_`, fed interleaved copies on a thread of its own.

The resampler can't spread work because one multi-channel converter owns every channel's state. I'll give each channel its own `RateConverter`, started for one channel, with per-channel pending input, taken and given counts, and errors. Then the second half of the channels, from `side_from_` on, can run on a side worker when `jobs > 1`, there is more than one channel, and the worker opens. Splitting at the halfway point keeps it simple and still leaves the output per channel unchanged. For the length, the sink needs to learn the length the output should have, through a callback that is told the input frame count and returns the target. It then trims or pads with zeros at the end.

For peaks, I'll add a meter of our own that takes one channel at a time, with a stride for interleaved input. That way `LoudnessMeter` can feed it from interleaved frames and `LoudnessSink` can feed it from plain channel pointers without interleaving first. `LoudnessMeter` then only starts libebur128 for I and LRA, and skips it entirely for `Measures::true_peak`, so `result()` and `add` have to cope with a null `state_`. Our oversampling filter will not match libebur128's exactly, so agreement is a tolerance, not equality. It is widest for white noise, where energy near the top of the band shows the filters' difference most.

The resampler tests should pin down several things. Pieces of {4096} and {1, 7, 300, 4096}, each with one and with two jobs, must all give identical channels, and the existing click alignment checks must still hold. For the length callback, I'll use three channels, so the split is uneven, and target lengths of own−2, own and own+2. The callback must be asked with the true input count, 20011. Every channel must come out at exactly the target length, and when padding happens the last frame of the third channel must be zero.

The peak test compares against libebur128 run directly on the same interleaved data and takes the maximum over both channels. It checks known values where they exist: a quarter-rate sine at 45 degrees, whose samples miss the crest by 3 dB, and 997 Hz, both near −6.02 dBTP. It also checks that the result never falls below the sample peak. A lone −1.0 sample on one channel tests the impulse edge. Feeding the same audio as plain channels in pieces of 1, 7, one either side of the meter's internal piece size, and 5000 must reproduce the whole-buffer result exactly, not just approximately. A meter given only zeros must report a peak of 0.0, so that `result()` turns it into minus infinity rather than a log of zero.

The test file therefore needs `<ebur128.h>` for the reference, plus `<random>`, `<functional>` and `<algorithm>` for the noise cases and clamping. `feed` gains a `jobs` parameter defaulting to 1 so existing callers stay as they are. The memory-block and spill logic in `LoudnessSink` moves along with the peak change and still needs a look once the kept audio is measured from channels.